The browsing subcommands (render, mail, serve) only accept a SQLite file for --db, so a PostgreSQL server database cannot be browsed. Users want to pass a postgresql:// URI to --db instead, and so do the demo command's users, who want to load the demo into a server.

Today SessionOptions::db is documented as a database file, and BrowserSession treats any non-empty value as a path it checks on disk. A postgresql:// URI would fail that file check. The connection layer is learning to open PostgreSQL URIs. So the CLI needs one shared way to tell a URI from a file, and both the session and the demo subcommand need it. I'll declare IsPostgresUri in the session header, next to SessionOptions, so the demo command can include it too. I won't add a separate --uri flag, because the db field already carries the value straight to the connection text.

The match must accept both postgresql:// and postgres://, with the scheme in any letter case. Texts shorter than the scheme must not match. A server database has no folder of its own for pages and images, so the session should require --folder in that case. I'll also widen the db field's comment and the --db help text. Tests should pin the case-insensitive match, the postgres:// spelling, plain paths that are rejected, and the missing-folder error.